The main window reports a run that was asked to stop using bare numeric message codes. It keeps its size and position in twips by hand-converting geometry through a placement helper. If a single placement value fails to read, startup gives up. Status messages should be typed and named. Placement should restore from defaults and be owned by the window itself, so that the window always opens.

In the frmRukasu header, announceStop takes a plain int, and the caller passes numbers like 6100 and 6101 that are defined as local constants. The window also holds a TwipsPlacement that RestoreMainPlacement and SaveMainPlacement use to translate between the window's geometry and twips. When any stored placement value fails to read, restore returns false. Numeric IDs are easy to mix up with shared catalogue IDs. The restore failure path turns a bad settings entry into a load failure. I am switching announceStop to ProductMsg, which comes from text/MessageIds.h. I am replacing the member with a FramePlacement built from *this and true. It applies and reports twips against the window directly, so the placement functions no longer need the QWidget for geometry and no longer return a result. I only assume what the true flag means, so its constructor still needs a check.

Other pieces follow from this. Some include paths move from shell/ to ui/. Each call site of announceStop needs a named ProductMsg. The callers of the old restore return value, such as the panes' Form_Load, should drop their checks. Tests should pin three things. Restore falls back to defaults when values are unreadable or out of range, for example a left edge off-screen or a width below 2000. Saving writes twips only when the state is 0. The stop notices still show the same catalogue text as before.